The test helper structs in this viewer test are spread over several lines for only two or three fields each. That makes the file longer and harder to scan than it needs to be. They should read as compact one-line records, with their notes kept, matching how the other test files now declare such structs.

Today ListedMember and Fetched each take four lines for two plain fields. ListedMember carries a trailing comment on storedSize saying it is what the viewer counts its pages by. Nothing about them needs multiple lines: they hold no defaults and no methods, only an aggregate of fields. The other test files are being compacted the same way, with structs like Outcome, Listed, NameCase and Case collapsed onto a single line and field notes moved to a trailing comment or a comment line above. I want this file to follow the same style.

I collapse each struct onto one line. Field order and types stay exactly as they are, so aggregate initialisation keeps working at every place that builds them. The storedSize note moves to a trailing comment naming the field, so it is not lost. This is layout only, and no behaviour changes. No new test is needed beyond the existing suite compiling and passing unchanged.